A macro can declare an array of large user-defined records, or a single record that holds far more than a macro is allowed, and the interpreter starts building it instead of refusing it at once with error 7. GoSubs that never return are also not counted across frames. Oversized records and record arrays should fail up front, and outstanding GoSubs should be tracked over the whole run.

Right now itemCount prices every non-typed array item at a Variant plus the fixedLength, so an array of records is treated like an array of small Variants. The records' contents are made one by one afterwards, well after the size check has passed. newRecord also looks up the type and builds it in the same step, so makeArray has no way to look at a record's layout without creating one. I want to split the lookup out into recordType, which still raises 13 for an unknown name. Then recordBytes works out what a record holds, including nested records and fixed arrays. itemCount takes those extra bytes instead of a fixedLength, and newRecord raises 7 for a record that is too large on its own. The sizes go in recordBytes_, keyed by RecordType pointer. Those pointers belong to the loaded module, so run clears the map before resolving a new module. Products must not wrap, so cappedProduct and the std::min in itemCount hold every sum to just past kMaxArrayBytes.

GoSub gets the same treatment. I keep gosubs_ over all frames, reset it to zero at the start of a run, and route every push through pushGoSub so the counting happens in one place. Returns probably need to decrement the count too, and so do frames that unwind; that still needs a look. Tests should check three things: an array of big records raises 7 before any record is built, an unknown type still gives 13, and the GoSub count stays correct across nested calls and repeated runs.